The screenshot tool for the aids feature captures images, but it says nothing about how long the aids take. I want it to also print two timings. One is how long the hint takes at move 31. The other is the average cost of redrawing the tinted board picture after a change. That way, slow hints or an expensive tint show up as numbers alongside the screenshots.

Right now the program replays the moves up to move 31, triggers the hint action, then the list action, then the influence views, and saves a screenshot after each. Nothing measures time. The two things I most suspect of being slow are the hint search and the tint on the board picture. The tint seems to mean that every change of the picture copies the buffer and then tints the copy. I'll use QElapsedTimer for both, since it is Qt's monotonic timer and the tool is already a Qt program. I'll print with printf in milliseconds.

The hint is a single call, so I time that one trigger. One tinted redraw is too short to read reliably, so I loop a fixed number of rounds and divide. Each round dirties a cell by calling 描画_桝輪郭 with BackColourIndex at 14,14, then calls substitute on the board with a fresh generation of zero. That should force a full tinted copy every time. I still need to check that substitute actually rebuilds when given generation zero. Otherwise the loop only measures a cached path. The loop runs after the last screenshot so it cannot affect the saved images.